The job log pane has two problems. Long lines run off to the right, so the user has to scroll sideways to read them. Plain log lines are also drawn in fixed black, which can vanish in a High Contrast or dark colour scheme. Long lines should wrap at the pane's width, and plain text should follow the system's text colour.

Today the "reProg" row in designLayout is a plain RichText pane. That kind is documented as unwrapped with both scroll bars, so any long job line needs horizontal scrolling. lineLook also returns Colour::Black as its fallback for plain lines, and LineLook defaults to Black, which hard-codes black on whatever background the system uses. I'll mark reProg with the new WrapLines flag rather than change every RichText pane, because reVcbDisplay should keep its current behaviour. The Win32 side then drops the horizontal scroll styles for wrapped panes and sets the target device to the window's width. I'll switch the fallback to Colour::Default so plain text takes the system colour.

The named colours still need guarding. The other files add a standsOut contrast check, which a front end probably applies per line. A test should confirm that on a black background only red and green pass, and that Default never counts as standing out.